When discmint's standard output cannot be written, nothing checks that the run fails. Its messages go nowhere, and a script cannot tell that output was lost. The tool should exit with status 1 in that case and still produce its disc image, and a test should hold it to that.

Today discmint's tests cover the fuzz seeds and the normal runs, but none covers a run whose standard output refuses writes. A tool that ignores a failed write on stdout exits 0 even though its messages were lost. Sibling tools (discforge, ztxinfo, zqdinfo, pixconv and others) are getting the same check, using the shared helper CheckStdoutFailure from testsupport/stdoutfail.h. I reuse that helper rather than writing a one-off shell test, so every tool is held to one rule: status 1.

The test is a DiscmintTest fixture case. It quotes the built binary path, writes a 300-byte prog.cof into the directory, and runs discmint on it with stdin from /dev/null. It names TAVO.CD as the file that should still be produced. What the helper asserts about that file, probably that it still exists, needs a look in stdoutfail.h. Whether discmint itself already reports the write failure also needs a look.